Writing a certificate or a CSV export to the record store's own file, or to one of the files SQLite keeps beside it, replaces every record with that output. This can happen under another path or through a symbolic link. Such targets should be refused with a message that names the store file, and the store should be left untouched.

Today `unreplaceable(path)` only checks the kind of place the path points at. It refuses links to nothing, folders, and devices, pipes and sockets, and it lets a plain file or an absent one through. The record store is a plain file, so a certificate or CSV export aimed at it passes the check. QSaveFile then renames the output over it. The same holds for an alias like `../Quarvet/./records.sqlite`, for a link to the store, and for SQLite's `-journal` or `-wal` beside it, even when that file does not exist yet.

I will pass the store's file list (`store->files()`) into `unreplaceable`, add a `RecordStore` fault kind, and return the matching kept file through an out-parameter so the message can name it. Defaulting the new arguments keeps existing callers compiling. The comparison has to resolve links and normalise `.` and `..`. It also has to work for sidecars that are not there yet, so I probably compare canonical folders plus file names rather than canonical files alone.

`writeCertificateFile`, `writeCertificate`, the CLI's context callback, the history window and `writeCsv` all need to thread the list through. `outputReason` also needs a sentence for the new kind. A test should try each form of the target, expect exit status 1 and the "record store's own file" text, and check that the store's bytes are unchanged and that no journal appears.